The string comparator's score function does three integer divisions on every comparison, and that is a noticeable cost on a hot path. For strings of up to 64 characters, which the bit-parallel matching already handles, the score should be computed without hardware division and still give exactly the same values as today.

`score_of` returns `300 * (common - half) / common + 300 * common / lb + 300 * common / la`. The divisors are runtime values, so the compiler cannot turn these into multiplications. When both `la` and `lb` are at most 64, every divisor is small. That holds for `common` too, probably because it cannot exceed the shorter length, though I still need to confirm that. The numerators then stay around 300 × 64, well below 65536. For that range, a multiply by a precomputed reciprocal, `2^32 / k + 1`, followed by a shift of 32 gives the exact floor. The rounding error stays too small to push the result past the next integer. I will build the 65-entry table as a constexpr `std::array` in the header, which needs `<array>`.

Longer strings keep the plain division path. Divisor zero is never valid, and the existing code already divides by `common`, so nothing changes there. I should also check that `common - half` cannot go negative, because a negative value would break the unsigned cast. A test should cover every divisor from 1 to 64 against every numerator from 0 to 65535 and require equality with `/`.